The comment above the struct describing a game's own entries in a day's file, and the headers of the two loops in OwnEntryAt that walk tag lines and movetext lines, run past the project's line length, and the comment's wrapping is ragged. Reflow them to fit the column limit so the formatter and style check accept the code and it reads cleanly. Entry parsing must behave exactly as it does now.

OwnEntryAt reads an entry in three steps. It skips the Event line, then walks tag lines starting with '[' and collects Date, Time and Round. It then needs a blank line, and after that it walks movetext lines, which are non-empty and do not start with '['. Both loop headers hold the LineAt call, the bound check and the line test on one long line. The struct comment breaks a line early at the end of a sentence and then runs one line far too long. Nothing here is wrong in behavior; the problem is only layout.

For the comment I refill the whole paragraph so every line is about the same width, keeping the wording as it is. The tag loop only needs its increment moved to a continuation line. The movetext loop is harder. Its condition joins three tests, and breaking it in the middle makes the loop hard to read. So I put the movetext test in a small lambda that captures line by reference. It then sees the line that each loop step assigns again, and the loop header fits on one line. The order of the checks stays the same: p < text.size() is still tested first and the && still short-circuits, so the lambda never looks at a line past the end of the text.

No other code depends on these lines. The existing tests for reading entries should pass unchanged, since the change must keep parsing the same. Cases worth keeping covered are an entry with no movetext and movetext that ends at a tag line.